While the tree is lent to a worker, say a count running on a burn's loan, the burn's check that counts the files it visits reads the tree's file count straight from the tree. That worker may be writing those figures at that moment. The outline already shows the byte figures kept before the loan. The file count should be read the same way: kept before the loan while it is lent, live once the tree is taken back.

Today TreeEditGate::keepFigures walks the tree and stores each node's bytes in figures_, under the kept_ lock, tagged with the loan in keptFor_. shownBytes returns a node's own bytes when the tree isn't lent or the kept figures belong to another loan, and otherwise returns the kept value. The file count has no such path. So a caller that wants the tree's files, probably the check that counts items, calls TreeInfo on the tree directly and reads it while a loan's worker may be summing and writing. I'll add a small treeFiles helper that asks TreeInfo for files only, with no recount (the last argument false), and treats a non-kNoErr result as 0. keepFigures reads it alongside the node bytes and stores it as keptFiles_ in the same locked swap, so the two figures always come from one moment.

shownFiles follows shownBytes exactly: read live when the tree isn't lent, or when keptFor_ doesn't match loan_ or there are no figures, and otherwise return keptFiles_. I'm not reusing keptStale_ here, to match shownBytes. The header needs the declaration and the member. The count check is probably where the call site changes to go through the gate, and that part still needs a look. The test should count files through checkedItemCount while the count's worker sums, expect the pre-loan value, and after takeBack expect one more file for the uncounted folder.